The long-document benchmark measures a document that no real window shows. Every case builds and lays out all 2,000 or 8,000 paragraphs in an ordinary vertical stack and draws the whole thing, with no visible area. Now that lazy stacks and a visible rectangle exist, the numbers that matter are how fast the first screen of an 800 × 600 window appears and how scrolling behaves, both when rows are already laid out and when they come into view for the first time. The benchmark should measure these. It should keep the eager whole-document case for comparison.

Today every case goes through makeGraph. It wraps the document's ForEach of ParagraphView rows in a VStack and proposes a 600-point width; the cases then call update once, and those that draw use an 800 by 600 surface with no clip. So firstLayoutAndDraw pays for building and measuring every paragraph. The steady-state cases (updateOneParagraph, updateAndDrawFirstScreen, darkModeToggle, pointerMove, drawUnchangedFrame) start from a graph where everything was laid out eagerly. None of this matches a host that uses a LazyVStack and tells the graph its visible rectangle. Rows out of view are then deferred, and the host lays them out later in idle time.

I'll give Document::view a lazy flag. It builds the same ForEach rows and wraps them in either a LazyVStack or a VStack with the same leading alignment and spacing of 8, so the two are directly comparable. makeGraph becomes lazy by default and sets a visible rect of 0,0,800,600 at the top. It takes a whole flag that keeps the old eager stack with no rect. A new firstScreen case measures build, layout and drawing of the window under the lazy stack. firstLayoutAndDraw stays as the eager comparison, and its doc comment should say so. I'll add 800 and 600 as screen constants so the surface, clip and scroll step all agree.

The steady-state cases need the state a real app reaches after idle work, not just after the first frame. Otherwise updateOneParagraph would be touching deferred rows, and dark mode would only restyle the visible ones. A helper calls update and then loops on layOutDeferred with a 100 ms budget until it returns false. That drains all deferred rows whatever the document size. I'm not using the first-screen graph for these. It would make them look cheaper than they are after idle work, and the comparison with the old numbers would mean nothing. The header comment should spell out these three groups so the results read correctly.

Drawing also needs to look like a window. drawScreen clips to the screen rect and translates by minus top before graph.draw. That way the drawing cost covers only what is visible and scrolled, and the lazy draw path gets exercised. drawUnchangedFrame and updateAndDrawFirstScreen move to it. This matches what OffscreenHost::render now does with the visible rect.

For scrolling, scrollStep moves top by one screen height and wraps to 0 when the next window would run past graph.size().height. It then sets the visible rect, calls update and draws at that offset. scrollByOneScreen runs it on a fully laid-out graph. scrollByOneScreenFirstTime runs it on a graph that has only had its first update, so each step builds and lays out new rows. The edge case is reaching the end. Once top plus two screens exceeds the height, the next step would wrap back into rows already laid out and measure the wrong thing. So at that point I pause timing, build a fresh graph, reset top and resume. Allocations are counted around scrollStep only, so the rebuild isn't charged, and the count goes in its own counter the way firstScreen does it. One subtlety: the height checked is the stack's estimate while rows are deferred. The wrap test is a heuristic, but it is conservative enough.

For checking, the allocation counter is the exact signal. firstScreen should allocate far less than firstLayoutAndDraw and should grow little between 2,000 and 8,000 paragraphs. The first-time scroll should cost roughly one screen of rows per step. Both sizes stay in every case, and the first-screen cases stay in milliseconds while the rest stay in microseconds.